When a user's instrument will not connect, the COM port dialog can only run Auto Find. It gives no overall picture of which ports open, which do not and why, or what the final outcome is. A port whose device file has vanished, for example after the USB adapter was unplugged, is reported with the same generic "port not available" message as any other failure. The dialog should offer a one-click check. The check should report every known port, say whether it opens and why not, include the search trace, and end with a plain verdict. A vanished port should get its own message that names the port.

Today the dialog's autoFind() clears the memo, guards the session, syncs the typed device and baud choice, and runs the AutoFinder with its trace going into the memo. It never looks at the ports themselves. When a port cannot be opened, the session reports msgNotAvailPort_35 whatever the reason. So a pulled plug shows up in the GUI test as msgPortLost_35 followed by that generic message. The user cannot tell a missing device file from a busy or forbidden one. The serial layer also needs a distinct msgPortVanished_60 with the port name filled in, so the session-level test expects that key instead.

I want a check() on the dialog built on a port diagnosis, a ConnectionDoctor in the serial layer, rather than a second ad hoc loop in the GUI. A CLI doctor command is being added over the same diagnosis, and its output layout should match: a "Port <path>" block with "  Opens: yes/no", an indented reason, then the search trace, then a "Verdict: " line. To share the actual search, I split autoFind() into a search() that returns the AutoFinder::Result. autoFind() keeps clearing the memo itself, because check() must write the port report first and then append the search trace under "Auto Find:" without wiping it.

On edge cases: check() must refuse, like autoFind(), while a finder or transfer is running, and it returns an empty verdict in that case. The port list is the selected port put first, then the added devices, with duplicates removed, so the selected port is not probed twice. If no port opens, running a search is pointless, so I skip it and show the verdict in a message box as well. setSearching() has to disable the new button during the search. The details pane opens automatically so the report is visible.

The test adds a missing path and the simulator path and selects 38400 baud (the fourth radio button). It pins these things down: the verdict equals the filled msgDoctorFound_60 with model, port and baud; the simulator's block says it opens; the gone port's block gives the first line of the vanished message; the trace contains a SUCCESS_1B entry; the report ends with the verdict; the button is re-enabled; and the selected port lands on the simulator. I set the time scale to 1.0 so the full search passes on a slow machine. The unplug test now expects the vanished message after the lost one.